The conditional in ChangeDifferences that builds each difference line is wrapped differently from how the project's formatter would lay it out. Bring it into the formatter's layout so formatting checks stay clean, without changing what the function produces.

ChangeDifferences pushes one line per differing field. For a secret field it fills APPLY_TEXT_SECRET_DIFFERS with only the field label. Otherwise it fills APPLY_TEXT_DIFFERS with the label, the reported value and the sent value. Right now the conditional is split with the condition alone on a line and the `?` and `:` branches beneath it, and the argument list of the non-secret branch is broken mid-list. That is not the layout the formatter produces. Other files are being reflowed to the same style in this pass.

I am only moving tokens. The condition and the `?` go on one line, `:` lines up under `?`, and the braced argument list wraps on its own. I keep the arguments in the same order, I leave the comment about secrets alone, and I leave the function's logic as it is. Existing tests for ChangeDifferences should pass unchanged, including the one that pins down that a secret field's values never appear in the output.